When memory runs out during guarded work, the warning box shows the C++ library's English text (from std::bad_alloc's what()) inside an otherwise Japanese message. Users should see a Japanese out-of-memory message that matches the platform's error 7, like the rest of the report's error texts.

RunGuarded runs the work and catches std::exception and everything else. Each catch calls boxes.MsgBox itself with ErrorText around the detail, using vbOKOnly | vbExclamation and kWarningTitle. A std::bad_alloc lands in the std::exception branch, so the box shows whatever English what() the library gives. I will catch std::bad_alloc first and use a Japanese text kept in report_messages next to ErrorText, worded as "7 メモリが不足しています。" so it reads like the platform's numbered errors. The order matters: the bad_alloc catch must come before the std::exception catch or it is never reached.

Because there are now three catches, I will have each one only set a detail string and show the box once after the try. That keeps the title and flags in one place. Returning true on success and false otherwise stays the same. Tests should check that a work that throws std::bad_alloc puts up exactly one box titled 警告, with ErrorText of the Japanese memory text. They should also check that other std::exception and unknown throws keep their current text.